The test harness that runs built tools as child processes can cap output file size, but it has no way to cap address space the way "ulimit -v" does. Sandboxes and plug-in bridges set such a limit, and we need tests that render under several of them. At each one the render should end with its own exit code, never an abort.

ToolOptions now carries a user, a terminal flag, a standard-output descriptor and an optional fileSizeLimit. In the forked child, before switching user, the code resets SIGXFSZ, sets RLIMIT_FSIZE when a file size limit is given, and exits with 126 if setrlimit fails. I want an address-space limit that works the same way. I'll add an optional limit and apply it right after the file-size one with RLIMIT_AS, soft and hard both set to the value, and exit with 126 on failure too. Applying it before becoming another user keeps the order the file limit already uses. It probably also matters that an unprivileged process can only lower its hard limit, not raise it.

Adding a member leaves the positional aggregate initialisers, such as { user, false, -1, std::nullopt }, no longer spelling out every field. So I'll give every member a default and switch those callers to designated initialisers like { .user = user } and { .terminal = true }. A new test should run the render at several limits and check that it finishes within the hang guard, exits with 0, never prints "terminate called", and reports the response as either loaded or out of memory. The sanitizer builds reserve too much address space, so that test should skip under them.